The fanned-cards app icon looks crowded. The three cards sit low and heavy in the square, and the outer cards crowd the left, right and bottom edges, so the icon reads poorly, especially at small sizes. I want a tidier, better-balanced fan: slightly smaller cards, a little less spread, and the group raised so it sits more centrally. The colours, outlines and the small-size stroke handling should stay as they are.

DrawFan lays out the cards by rotating one shared offset about a pivot near the bottom-centre of the 32-unit design grid. Each card's centre comes from a Placement built on that pivot with the card's angle (−24, 0 or 24 degrees), applied to a point 14.2 units above it. Every card is 15 by 23 units. Because the pivot sits so low, all three centres end up low in the square. As far as I can tell from the geometry, the tilted outer cards also push out to the icon edges, and the middle card leaves uneven space above and below.

I could keep the pivot and just adjust its position, the radius and the angles. But that ties every centre to one arc, and I want to set the middle card's height apart from the outer cards'. So I am giving each pose its own explicit centre on the 32-unit grid, scaled by k like everything else. The middle card goes to (16, 14.6), the outer ones to (9.6, 17.2) and (22.4, 17.2), and the angles ease to ±22 degrees. The pivot and Placement are then no longer needed here. Cards shrink to 14 by 21. The glossy highlight ellipse on the right-hand card shrinks to match, to 3.0 by 6.0. It still appears only when size > 16 and the angle is positive.

The edge thickening for sizes of 16 and below, the corner radii, the inner inset and the colour order all stay the same. A check should render both 16 and 32 pixel icons. It should confirm that each card's outline stays within or only just touches the canvas, that the middle card sits visibly higher than the outer two, and that only the right card carries the highlight at the larger size.